When the sound server loses part of the microphone's sound under load, the recorded sound no longer lines up with the picture. This happens when a client is kept waiting and the graph skips the cycles it missed. Each chunk's capture time should follow the server's real timing of that chunk, so that sound lost before it moves its stamp by exactly the time lost. In an MP4 from a late microphone, each click should still fall within a frame period of its flash, as it already does for a well-behaved one.

Today `Read` stamps each chunk as soon as it peeks it. It uses `ServerCaptureTime()`, which works from whatever timing snapshot came back last. Before any snapshot it falls back to `Clock::now()`, and after that to `m_nextStamp`, which counts samples at the nominal rate. Only after draining the stream does it call `AskForTiming()` again. So the snapshot behind a chunk's stamp was asked for after the previous read, and it is older than the chunk itself. If the server lost sound in between, that snapshot probably does not yet show the loss. The chunk then gets a stamp as if nothing were missing, and the error lasts until a fresh snapshot arrives.

I want each chunk placed by a snapshot taken after it was read. `Read` will no longer stamp a chunk as it peeks it. It queues each chunk as a `Pending` item on the loop thread, holding the samples, its first byte's place in the stream (`m_consumed` before the drop), and its arrival time. It then asks for timing at once. A new `OnTiming` callback stamps the queued chunks from that answer through `Stamp(start, count)`, and `StampPending` hands stamped chunks over to `m_chunks` under the mutex. Smoothing libpulse's interpolated timing is not the answer: it averages over a second or more and blurs exactly the step I need. A chunk must not wait forever either. If no answer comes within `kTimingWait` (250 ms; answers take milliseconds), it falls back to the counted `m_nextStamp`. `m_timing` now means the request still outstanding. The destructor must cancel it as well as unref it, so no answer arrives after the object is gone. Holes the server reports stay as silence in place.

The consumer's comment about a late stamp needs rewording, because losses and single late stamps are now distinct cases. The test adds a "late" helper microphone that stalls one cycle by 60 ms each second, at the half-second away from the clicks. It should check that each click still lands within a frame period of its flash. That microphone is started last so it never becomes the default.